Stores can now carry an optional table that records a kind for each question, such as recall, scenario, calculation or exhibit. The store check does not look at it, so a store whose kinds table lacks the expected columns passes unnoticed. When the table is present, the check should report its structure problems, the way it already does for the other optional tables.

The store check runs a series of per-area checks from checkStore, covering draw and reveal tables, test information, exhibit texts and domains, and collects the problem strings. Question kinds are now written by writeQuestionKinds and read back by attachQuestionKinds. Both name their table through questionKindTable, and the reader selects exam, ID and kind. Nothing validates that table yet. I'll add a checkQuestionKinds step alongside checkExhibitTexts. Like the descriptions, the table is optional: the writer creates it only when some question has a kind, so its absence must not be a problem. I first ask store.resolveTable whether it exists, and only then call requireTable with the three columns the reader relies on.

I am not validating the kind values against questionKinds() here. That could be a follow-up, but the first goal is structure only. Tests should cover three cases: a store without the table gives no new problems, a table with all three columns is clean, and a table missing one column is reported.